When a server entry asks for an absurd NrOfInstances, such as 4000000000 from a typo, the reconfiguration pass should not try to start that many monitors. The instances already running for that server should stay as they are. The refusal should be traced as an error that names the server. Server names that hold control characters, such as a newline, should come out escaped so the trace stays one line per message.

In a reconfigure pass, each server entry in the configuration gets its instance monitors from NrOfInstances, and only AlwaysRunning servers are started. With no upper bound, a mistyped value like 4000000000 would have the pass add monitors without end. That would block the pass and exhaust the daemon. The server name also goes into trace text as it is, so a name with a newline splits one message across lines. I want a fixed limit of 1024 instances. Above it, the pass refuses that server's change and logs at level 0: `Server "<name>": NrOfInstances N exceeds the limit of 1024; not started`. The server's existing monitors are left alone. I prefer this to clamping at the limit, because clamping would still quietly start 1024 processes from a typo. Refusing keeps the last good state, which is what the operator most likely wants.

The name has to be escaped everywhere it is traced, not only in this one message. The new test therefore checks every line traced in the pass that meets the typo. It asserts that none contains the raw "Huge\nServer" and none says "Add monitor", that the refusal line appears exactly as above at level 0, and that Monitors() still lists only "Huge\nServer#1 50/0".